The element-flag constants (visible, active, highlighted, checked) use a terse `F_` prefix that is cryptic and easy to confuse with other short names. Give them a clearer, spelled-out prefix everywhere, with no change to how cells, tiles or check boxes look or behave.

In `kolory_komorek` the flag byte from the model, with the empty text and the grid variant, decides everything about a grid cell. `F_WIDOCZNY` sets `pokazana`. `F_AKTYWNY`, when `wg_aktywnosci` is set, gives the hand cursor and picks `clBlue` over `clBlack`. `F_WYROZNIONY` picks the highlight background. A hidden cell gets the vacant colour. I am renaming these to `FLAGA_WIDOCZNY`, `FLAGA_AKTYWNY` and `FLAGA_WYROZNIONY`, and `F_ZAZNACZONY` to `FLAGA_ZAZNACZONY`. The longer names are unambiguous and less likely to clash with other short identifiers. I am not adding aliases, because both spellings living side by side would defeat the point.

The logic, including operator precedence in the text-colour ternary, must stay exactly as it is. The longer names push that ternary over the line limit, so only its wrapping changes. Every user has to move at once: the tile builders, and the grid, tile, section and check-box tests that build flag values. The existing tests should then pass unchanged in meaning; they already cover active, inactive, highlighted, hidden and vacant cells.